The main menu can be reached from the keyboard only by tapping Alt. F10, which users expect to do the same, does nothing. Even after tapping Alt, the bar does not highlight the title under the keyboard until a menu actually opens, so users cannot see where they are. F10 should enter and leave the menu's keyboard mode from anywhere in a form, including its MDI children. The current title should be highlighted the way an open title is. Tool buttons should stop competing with menu titles for the same Alt+letter accelerators.

Today TMainMenu builds a plain QMenuBar and hands only that widget to its form through SetMenuBarWidget. The form therefore knows about a QWidget, not about the menu. Nothing on the form's side can ask whether the bar is in keyboard mode or switch it. So the key handling for F10 has nowhere to go. I want the form to hold the TMainMenu itself. SetForm then calls SetMenu(this), and the form takes the bar from MenuBar(). The destructor clears the form only when Menu() is still this menu, so a menu that was replaced does not reset its successor. The form also has to forget the menu on opRemove, which belongs with the form's other Notification handling.

The missing highlight comes from the style. When keyboard mode puts a title under the cursor, QMenuBar marks that title State_Selected. Many styles draw the raised or highlighted look only for State_Sunken, which comes when the menu is open. I could paint the bar myself or try a style sheet, but both fight the platform look. Subclassing QMenuBar and overriding initStyleOption to add State_Sunken whenever State_Selected is set is the smallest hook. It makes a selected title look like an open one, for the keyboard and the pointer alike.

For switching modes, QMenuBar keeps its keyboard-mode setter private. The one public way in and out is the Alt tap it already recognises. The bar sees the Alt press as a ShortcutOverride on its window and then a KeyRelease of Alt that still carries AltModifier. I will send exactly that pair to FBar->window(). It toggles, so SetKeyboardMode returns early when the requested state is already current. It also returns early when the bar is missing or hidden. KeyboardMode needs care. After the menu closes, a bar that has nowhere to give the focus back to keeps the focus without any active title. So I count keyboard mode only when the bar has focus and has an activeAction(). Otherwise an F10 there would read as "leave" and do nothing.

The accelerator clash belongs to tool buttons. They show pictures, but their text still carries the action caption's "&", so the toolkit alternates between the button and the menu title on the same letter. I am adding a StripHotkey helper here for that. It removes each "&" and keeps the character after it, so "&&" yields one "&", and a trailing lone "&" is dropped. The tool button code then doubles any remaining "&" so nothing becomes an accelerator again.

Tests should pin down several things. F10 in a form and in an MDI child enters keyboard mode on the right bar, and F10 in the bar leaves it. A second SetKeyboardMode(true) changes nothing. The selected title's style option carries State_Sunken. StripHotkey handles "&File", "A&&B", and a trailing "&". Destroying a menu that is no longer the form's menu leaves the form's current menu alone.